The path rules accept a file name part of up to a full folder entry's length, but installing such a file needs a replacement sibling whose name is longer. A release with a very long name passes the check and then fails during the update. Names that cannot be installed should be refused at check time, naming the path, before anything is fetched. The publisher should apply the same limit.

Today the path rules cap each name part at what a folder entry can hold. That is why the publisher test accepts a 255-byte removal name and rejects 256. The installer does not write the final name directly, though. It writes a replacement sibling next to the target, and that sibling's name is longer than the target's. So a name near the cap passes validation but cannot be created on disk. The failure then shows up mid-update, after downloading, not as a clean refusal. The fix is to lower the cap by the sibling's extra length, down to 249 bytes, which is probably how much room the sibling suffix needs. Doing this in the shared rules, and not as a special case in the installer, keeps the publisher and the launcher agreeing on what is valid.

The publisher test's boundary moves to 249 accepted and 250 refused. For the launcher I want a test that pins both sides. A 249-byte name under data/ installs for real, sibling included, and its contents match the source. A 250-byte name in a signed manifest makes check() fail with the bad-path error, whose message is "caminho recusado no manifesto: " followed by the path.